The program-pair test for slow operators covers only one side. Today it checks that the receiver can sit at its piece prompt for far longer than the peer timeout while the sender stays blocked in a send, and the pieces still arrive whole. It never checks the other side: the sender paused at its media prompt (with pitchwire's `-pause` option) while the receiver waits for data. That receiver could give up on a peer that is merely slow, and nothing would catch it. Both pauses should be exercised in one run, and the transfer should still finish intact.

The current test starts pitchwire without `-pause`, so the sender begins streaming as soon as the receiver connects. The only long stall is on the receiver side: at "Enter new filename [Q]: " the receiver's window stays closed while the sender is blocked in a send. The test waits 12 seconds, four times the WIRE_TEST_PEER_TIMEOUT of 3, and expects no "Successfully sent". The mirror case, where the receiver waits for bytes from a sender whose kernel still answers but whose operator is slow, is not covered. A receiver that treats silence on the socket as a dead peer would fail only in the field.

I'll extend the same test rather than write a second one, because the setup (ports, temp dir, the 3-piece stream, the guards) is identical and the two stalls happen naturally in sequence. I add `-pause` to the sender's arguments. After the receiver starts, I wait for the sender's "\"Q\" to quit: " prompt. Then I hold it for 12 seconds while asserting that "Error" never appears in the receiver's output, and release it with a newline. After that, the existing piece-prompt stall runs as before. The test is renamed to the plural, and its leading comment now describes both stalls. The inner comment gets shorter, since the "four times" point moves up into the header.

Checking for "Error" is a deliberately broad assertion. It should catch any timeout or disconnect message the receiver prints. It is probably worth a look that the receiver's failure messages really contain that word. The rest of the test, including the final file comparison, should stay as it is, so a stall on either side that corrupts or drops data still shows up there.